Importing a settings file can bring in combinations of settings that the property pages would never allow together: a poster with a paper size it cannot use, a source that cannot feed the paper, duplex that conflicts with other settings, and so on. The pages' rules only run when a person changes a control, and they ask questions or show warnings as they go. The import has to bring all these arriving settings into a state a sheet allows, using the same rules. It must do this without popping up a dialog for every rule, behaving as if the person had agreed to each change offered.

Today the helpers in this file always talk to the person. `show_buffer` and `show_with_name` call MessageBoxW directly. `warn` always shows the warning through ShowUIMessage and then returns FALSE. `ask` returns whether the person chose IDOK in an OK/Cancel box whose default button is Cancel. That suits a page reacting to one control. It does not suit a pass that runs the rules over a whole DEVMODE after an import, where a dozen boxes could appear, some with a null window, for settings the person never touched. The settling pass in the checks file calls check_control with a null window for each setting that is on. It needs those calls to answer without showing anything.

I am adding a thread-local flag plus a small RAII class declared in the header. The constructor saves the outer value and sets the flag; the destructor restores the outer value, so nesting works and other threads are unaffected. While the flag is set, `ask` returns true without asking, `warn` shows nothing but still returns FALSE, and the two show helpers return IDOK before formatting or calling MessageBoxW. Answering OK matches the header's promise: every change a rule offers is accepted, every warning still refuses. I considered threading a "quiet" parameter through every rule, but check_control and its callees all pass through these helpers, so a scoped flag is far less invasive. `warn_formatted` and any other path that calls ShowUIMessage directly still need a look to make sure they honour the flag too.

Tests should cover three things. First, loading a file whose poster, source, duplex or similar settings conflict should produce no message boxes and should end in settings the pages accept. Second, the flag should be back to its prior value after the settling pass returns. Third, the normal page interactions should still ask and warn exactly as before.